QuorbMCP can grow the shared data file past the size the application will read. It refuses to read a file larger than its read bound, but its writes have no size check. An add_transaction call against a document already near that bound can therefore leave a file that neither program will open again. Bulk growth should stop at the same keep bound the application applies to its imports. Single in-place changes should still succeed within the read bound. A file that cannot be opened or is not a regular file should be refused with the same reason the read tools give.

Today the header states one figure, kMaxDataFileBytes at 256 MB, and the read paths check against it: tooLargeDataFile, readDataFileBytes and loadDataFile. saveDataFile has only path and data. It formats, writes to a temporary file and renames, but never asks whether the result fits. The application now has two bounds. A 256 MB read bound and a 240 MB keep bound that refuses imports. The 16 MB between them is for single edits. QuorbMCP has to keep the same two figures, or a document it grows past 240 MB pushes the application's own single edits toward a file neither side reads.

So I am adding kKeepDataFileBytes next to the read bound, with a static_assert that at least 16 MB separates them, and a WriteKind that each caller passes to saveDataFile. AddsRecord is held to the keep bound. ChangesRecord is held only to the read bound. I default it to ChangesRecord so existing callers keep compiling, and addTransaction passes AddsRecord. I could have used one bound for every write. That would refuse a note edit on a large file, which the application does not do, so the kinds mirror its policy. Measuring size needs the exact bytes that will hit disk. The comment should say the file is written in the application's layout, and probably the formatting should move to a shared layout helper, because both programs must count the same bytes for the bounds to agree.

Testing at 240 MB is impractical. I will add maxDataFileBytes() and keepDataFileBytes() accessors plus setDataFileBoundsForTesting, backed by atomics in which zero means "use the constant". Every read path has to call the accessors instead of the constant, including the size sentence in tooLargeDataFile. LoadedData also gets a notAFile flag, set when FileBytes::read fails. With it, unreadableRefusal can give the read tools' reason plus "It was left untouched" instead of the generic unreadable text.

Tests should pin several things. The constants equal the application's kMaxFileBytes and kKeepFileBytes. With lowered bounds, an add that would pass the keep bound is refused and the file is left byte-for-byte as it was. A change that stays under the read bound but goes past the keep bound succeeds. No write ever produces a file larger than the read bound. Zeros restore the constants. A directory at the data path yields the notAFile refusal.